X-Wing KEM keys can only come out of a fresh `generateKeyPair`. A caller holding just the 32-byte seed secret key has no way to get the matching 1216-byte public key back. That is needed to restore stored keys, and it should mirror what the hybrid signature keys now offer.

Right now `generateKeyPair` draws a seed and runs `expand` on it. It then joins `expanded.mlKem.publicKey` with `expanded.x25519Public` to make the public key, all inline. So the only route from seed to public key is the random path. I'll move the expand-and-concatenate step into a static `XWing::publicKeyOf(provider, seed)`. `generateKeyPair` will then just call it on the fresh seed. Both paths use one derivation, so they can't drift apart. Inside the helper I can move the ML-KEM public key out of `expanded` instead of copying it. The expansion's secret parts are still wiped when `expanded` leaves scope, as the existing comment says. Seed length checking is left to whatever `expand` already does; that still needs a look.

The declaration goes in the class header next to `generateKeyPair`. A test should pin down that `publicKeyOf(pair.secretKey)` equals `pair.publicKey` for generated pairs. It should also check that the result is 1216 bytes.